The rebuild from local headers has grown into one long loop. Inside it, working out where each entry ends, whether from the local sizes or from the data descriptor of a streamed entry, is mixed in with walking the headers and adding entries to the directory. That makes the loop hard to follow and hard to change. I want the end-of-entry logic to stand as its own unit with a stated contract. The behaviour must not change: the same entries are kept, the same failure reason is given when a descriptor disagrees, and the list still stops at the same place.

Today RebuildFromLocalHeaders computes dataStart for each local header and sets next to size by default. It then branches on kFlagDataDescriptor. For a streamed entry it calls FindDataDescriptor with a progress callback that calls CheckCancel. If that call fails, it stores kDescriptorDisagreesFormat with the stored name in rebuildFailure_ and returns false. If it succeeds, it copies the descriptor's crc32 and both sizes into the entry and sets next past the data plus the descriptor's length. Otherwise it trusts the local CompressedSize. It moves next only when that size is non-negative and no larger than size, so a bad size leaves next at size and ends the list there.

I'll move that branch, unchanged, into a member function, FindEntryEnd. It takes the stream, the entry by reference (the descriptor branch writes into it), dataStart, size, and next as an out parameter. It returns false only on the descriptor failure, with rebuildFailure_ already set. It has to be a member because it writes rebuildFailure_ and calls CheckCancel. The caller keeps the next = size default and returns false when the function does. That keeps the early exit and whatever state handling the loop already has exactly as it is. I'm keeping the out parameter, rather than returning an optional offset, so that "leave next alone" stays expressible. That is how a local size outside the bounds ends the list.

The edge cases carry over exactly. The bound check compares the compressed size alone against size, not dataStart plus that size. A negative size, or one greater than size, leaves next untouched. A descriptor that never agrees is still fatal to the rebuild. The header needs a declaration next to RebuildFromLocalHeaders, with a comment stating the contract. The descriptor scan elsewhere is being restructured at the same time, so FindDataDescriptor's signature probably stays as it is, but that still needs a look.

Tests should cover four cases: an archive with streamed entries whose descriptors agree, which rebuilds with the descriptor's CRC and sizes in the entries; a streamed entry with no agreeing descriptor, where the rebuild fails and the reason names that entry; an entry whose local size runs past the file, which ends the list there; and plain sized entries, which are found one after another as before.